The time limit for a drive's free-space answer is a constant on the generic Dos interface. It really belongs to the host machine's handling of reads that can block, so other blocking reads cannot share it. Move that limit to the host side, where every such read can use the same bound, and keep the slow-drive behaviour unchanged.

Today Dos::kSpaceTimeLimit, set to 100ms, sits in the shared DOS header. That is why the header pulls in chrono. HostDos::SpaceOf passes the constant to space_reader_.Read. The header comment on SpaceOf also names it. The problem is that only the host implementation actually abandons a blocking read. The fake machine has no such read, so the limit is a host fact and does not belong in the interface. I am putting it in a host fallback-facts header as fallback::kReadTimeLimit. Other host reads that can block can use it there too. I am not leaving a renamed copy on Dos, because then the interface would still promise a timing it does not control.

Several things follow. HostDos includes the new header and reads the limit from there. The Dos header drops the constant and the chrono include, and the SpaceOf comment now talks about the machine's time limit in general terms. The contract test for a slow free-space answer has to change as well. It still checks that both GetFreeSpace and GetExtFreeSpace report an invalid drive. It also checks that the two calls together finish in under twice the limit plus 500ms. For that, the test now includes the host header and uses host::fallback::kReadTimeLimit. Anything else that still names Dos::kSpaceTimeLimit needs a look.